A reply the service drips out a byte at a time never trips the client's silence time-out, so the request never ends and the screen waits forever. Every request built for the service API needs a bound on its whole exchange, so it fails through the caller's usual failure path. Tests that hit a slow server also need a way to change that bound.

Today PZRequest's builders return bare requests: `get` and `post` set no time-out and no deadline, and the header says so. The only guard left is the client's `timeOutSeconds`, which resets on every byte received. A slow-drip server therefore keeps a request alive indefinitely. The HTTP client is gaining `maximumExchangeSeconds`, measured from the first `main` and including redirects and retries. When it passes, the request fails with the time-out error right away, skipping the time-out retries. That fits this case better than lowering `timeOutSeconds`, which would still reset on each byte and would also cut off slow but live servers.

I'll apply it in the two helpers so every endpoint gets it without changing each builder. I'll default it to 30 s and keep it in a process-wide atomic, so tests on other threads can change it for requests built from then on. Requests already built keep the value they got. `get` has to guard against a null request, since it is built from a URL string. The header comment also needs to describe the deadline and the memory cap, which stays at the client's default.

A test should check three things. A built request carries `exchangeSeconds()`. `setExchangeSeconds` affects only requests built after it. A server dripping bytes past the deadline produces error code 2 instead of a hang.